When the batch run writes its output, the title rows and the header record are meant to be copied through exactly as they stood in the input. Today there is extra handling that re-quotes the first cell of the output's first line if it begins with the bytes of a byte-order mark. That handling appears never to apply, and it clutters a path that should be plain. What I want is simple: lines are copied through unchanged, and the output begins with a byte-order mark only when the input did.

In `run`, the output starts with `kByteOrderMark` when `reader.hadByteOrderMark()`. A `first` flag starts as `!byteOrderMark` and goes false after the first title or after any empty lines. While it is true, the title's raw text or the record's `rawCells` goes through `guardFirstRecord`. That function wraps the cell before the first comma in quotes, doubling any quote inside, whenever the raw text starts with the mark's bytes. The aim was to stop a reader of our output from taking those bytes for a mark.

The guard only runs when the input had no mark and nothing has been written yet, which means at the very start of the input. If the input begins with those bytes, the reader takes them as a mark, `byteOrderMark` is true, and the guard is off. So a first record that starts with them, arriving while `first` is still true, probably cannot happen. I still need to confirm in the reader that it detects the mark only at offset zero and always strips it. If that holds, the guard is dead code, and its crude split on the first comma and its re-quoting are behaviour nobody can reach. I would rather drop it, along with the `first` bookkeeping in `emptyLines` and the title loop, and keep the reason in a comment, than keep maintaining an unused special case.

Tests should pin down the following. An input with a mark gives output with exactly one mark followed by the header copied byte for byte. Input without a mark gives output without one. Title rows, including ones with an open quote, and empty lines before them are still copied unchanged, so that line numbers in messages still match the output.